The update client's messages are written without Croatian letters ("azuriranje", "ne moze", "dohvacena"). When something goes wrong they also fall back to Qt's English error text, for network errors and for file errors alike. Users get a mix of broken Croatian and English. Every update, check and report message should use proper Croatian spelling and give a Croatian reason for network and file failures. A certificate problem should read differently from an unreachable service or a server error. Code that listens for a failed check should be able to tell whether the service simply could not be reached.

Today the update client builds its messages from ASCII-only Croatian: "Azuriranje je odbijeno", "se ne moze zapisati", "nije dohvacena", "posluzitelj". Other strings nearby already use ž and ć, such as "Odgovor o ažuriranju nije ispravno potpisan", so the file is inconsistent. The deeper problem is the reasons in parentheses. For a failed download, `on_download_updates_completed` appends `reply->errorString()`. For a staged file that cannot be opened or written, `downloadUpdates` and `on_download_data` append `staged->errorString()`. `networkProblem` returns the raw `errorString` for any error it does not list. All of these are Qt's English texts, so a Croatian sentence ends in an English clause.

I want the network side split into two parts. `networkReason(error, timeoutMs)` gives a short Croatian reason for each `QNetworkReply::NetworkError`. It covers the cases already handled and adds not-found, access denied, server errors and protocol failures. Its fallback is "greška mreže" plus the numeric code, never Qt's string. `networkProblem(error, url, timeoutMs)` then wraps that reason into a full sentence, and the `errorString` parameter goes away because nothing should reach for it any more. The sentence depends on the kind of failure. A handshake failure becomes "Sigurna veza sa servisom … nije uspostavljena", with the reason "certifikat nije valjan ili mu se ne vjeruje". Errors that `isUnreachable` reports keep "Servis … nije dostupan". Anything else becomes "Servis … javlja grešku", because a 500 or a 404 means the service answered, not that it is unavailable. The download path needs only the reason, since the file name is already in the sentence, so it calls `networkReason` directly. It does not pass the transfer timeout. I expect a bare "nema odgovora" there, because the per-file time limit already reports its own seconds.

For files I add a small `fileProblem` helper that takes the `QFile` and describes its error in Croatian. I would rather not repeat a switch over `QFileDevice::FileError` at each call. The update client uses it in two places and the report file in one, so a shared header makes sense.

`checkFailed` gets a second argument saying whether the service was simply out of reach. A caller can then treat "no network" as a quiet condition and treat a certificate or server error as something to show. I compute it as `isUnreachable(error)` and exclude `SslHandshakeFailedError` explicitly. That exclusion suggests `isUnreachable` probably counts the handshake failure as unreachable. I still need to check that function. I also need to check every receiver of `checkFailed` so it takes the new argument and uses it sensibly.

Other places need a look too. `ReportFile::problem` drops its `errorString` argument, and any other caller of `networkProblem` must do the same. The `qWarning("…")` literals now carry UTF-8 bytes, so the compiler has to read this source as UTF-8, for example with /utf-8 on MSVC. Otherwise the log shows mojibake. Some strings produced elsewhere, such as "nije konacan broj" and "greska prilikom provjere", still lack diacritics. Those belong to other code and I leave them for now.

The tests should pin the exact new texts. Refusals now start with "Ažuriranje je odbijeno:" and failures with "Ažuriranje nije uspjelo:". A missing file should produce "datoteka missing.dll nije dohvaćena", and a redirect should produce "(poslužitelj je odgovorio HTTP 302)". A 404 on a download should end in "stranica ne postoji", not Qt's English. For a failed check, a refused connection should set the flag true, while a handshake failure and a server error should set it false and give their own sentences.